A few spots in this source file are not laid out the way the project's automatic formatter lays them out. Other files are being brought into line at the same time. The file should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated layout churn.

Two places in this file break from the formatter's style. In `sequenceAt`, the `byte` lambda, which casts `text[i]` to `unsigned char`, is spread over three lines, but it fits on one line within the column limit. In `planObject`, the `warned.push_back` call that builds the slot/message object for each `BoardWarning` breaks its argument list partway through. The formatter prefers to break right after the opening parenthesis and keep the braced initializer together on the next line.

This is only a whitespace and line-break change, so behaviour does not change. I am not renaming anything, reordering anything or touching the logic. The same formatter pass covers the other files, so their layout stays consistent with this one. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.